When the play time from a probe cannot be read, RowFromProbe gives back a row whose ok flag is false and whose cells are empty, next to an error string. Callers can read those empty cells by mistake. The failure should be returned so that the cells cannot be reached unless the probe succeeded.

Today ProbedRow holds an ok flag, the two cell texts and an error string. On failure RowFromProbe fills only error. On success it sets ok, lengthText and sizeText. VideoAdder::AddFile checks ok before it reads the cells, but nothing makes it check first. The project already has a Result type in base/Result.h. Wrapping the row in it makes success and failure exclusive, and a Failure can carry the same message, "'%1' is not a valid floating point value". ProbedRow is left with just the two cells, built in one expression.

AddFile has to test the Result, pass error() to m_showError, and read the cells through the arrow operator. Everything else stays the same, including the delete of the item when the probe fails. In the parameterised test, the ok check should become an ASSERT. Cells are then compared only on success and the error text only on failure, since the other side no longer exists.